The Video Edit dialog offers Effects, Watermark and Crop pages, but nothing for sound. Users cannot see or change an item's loudness. Sound-only files also open on a picture page that has nothing to offer them. I want a "Sound" page in the dialog where loudness can be viewed and adjusted, with the same "Apply to all" behaviour as the other pages. Audio-only items should open straight on that page.

The header declares the tab strip's pages through the `Page` enum: `kEffects`, `kWatermark` and `kCrop`, with `kPageCount` at 3. `SelectPage` documents its valid range as 0 to 2 and says any other index does nothing. The showcase loops up to `kPageCount`, and the page range check probably relies on it too. So adding a fourth page here means putting `kSound = 3` before the count and raising `kPageCount` to 4. I keep the enum values contiguous because the tab index and the page index are the same number. Tabs are added in order in the constructor, so "Sound" has to be the fourth tab added, and `MakePage` needs a `kSound` case that builds the sound page. The header comment and the `SelectPage` range text (0 to 3) have to be updated to match.

Outside this header, the main window needs a handler for the new change message. It also has to choose the sound page when an item has audio streams but no video. It should ask for loudness to be measured whenever an item is handed to the dialog. A test should pin down that `kPageCount` is 4, that `SelectPage(3)` shows the sound page while `SelectPage(4)` is ignored, and that the showcase writes a "sound" image.